Exporting a report to PDF needs every page in memory first, and every page is forced to the size of the first one. A report with mixed page sizes, such as a landscape page among portrait ones, comes out wrong. Pages cannot be written one by one as the generator produces them, the way the new viewer now receives them.

Layout is also slow. Every width or line-height measurement rebuilds the font metrics from scratch, and long reports measure a lot of text.

Wanted: a PDF export that accepts pages one at a time, keeps each page's own size and reports failures honestly. Text measurement should also be fast, with unchanged results.

Right now `textWidth` and `lineHeight` each build a fresh `QFontMetricsF` from `measuringFont(font)` on every call. That means resolving the font at the 1200 dpi measuring size every time. `wrapText` probably calls `textWidth` many times per paragraph, so this cost grows with the length of the report. A report uses only a handful of distinct fonts, so the metrics can be built once per font and reused.

I'll keep a map keyed on family, point size, bold and italic, holding one `QFontMetricsF` per key, and return a reference to the entry. References into a `std::map` stay valid when more entries are inserted, so handing one back is fine. I'm making the map `thread_local` instead of using a shared map with a mutex. Generation may well run off the GUI thread, and per-thread copies need no locking. The cost is at most one extra metrics object per font per thread. There is no eviction, which is acceptable for so few keys. I still need to check that those four fields are everything `fontFor` reads from a `FontSpec`. If it reads something else, such as underline or a weight, two different fonts would share one entry and give wrong measurements.

`writePdf` takes the whole `std::vector<Page>`. It sets the page size once, from `pages.front()`, calls `newPage()` without checking the result, and returns `painter.end()`. So every later page inherits the first page's size, and a failed `newPage` goes unnoticed. Because the function needs the full vector, callers must hold every generated page in memory. That works against the new sink-based generation, where the viewer appends pages to a store as they arrive.

I'll introduce a small device object that owns the `QPdfWriter` and a lazily created `QPainter`. Its `add(page)` works in two ways. On the first page it sets that page's size and begins painting. On later pages it sets the new size before calling `newPage()`, so each page keeps its own dimensions. A failure at either step sets a sticky `failed_` flag. `finish()` ends the painter only while it is active, so calling it twice is harmless and the destructor can call it too. It returns success only if nothing failed and at least one page was written. That preserves the old rule that an empty page list is a failure. I'll also set the writer's creator to "Vorda" and name the 600 dpi resolution once as a constant, so `paintPage` and the writer can't drift apart.

`writePdf` stays as a thin wrapper: add each page, stop at the first failure, then `finish()`. If it returns early, the destructor still ends the painter. The header needs the device's declaration with `std::unique_ptr` members, and the destructor has to be defined in this file because `QPdfWriter` may only be forward-declared there. The new includes cover `std::map` and `std::tuple`. Any caller that should stream pages from the generator still needs a look, so it can feed the device directly instead of collecting a vector.

Tests should check several things. A two-page report with different sizes must produce a PDF whose pages carry their own sizes. An empty page list must still return false. Calling `finish()` a second time must return the same result. `textWidth` and `lineHeight` must give identical values on repeated calls and match what an uncached measurement would return. Two specs differing only in bold or italic must measure differently.